Several source and test files do not match the project's formatter output. One example is the range-for over the seed SQL statements in KamokuListTest.ExtraFieldsAreFoundByCodeInEveryList. Running the formatter rewrites these lines, which adds noise to unrelated work and makes review harder. The files should match the formatter's layout exactly, with no change to what the code or tests do.

In ExtraFieldsAreFoundByCodeInEveryList, the loop over the seed statements puts its braced list of five SQL strings after the colon. The continuation lines are aligned under the first string, just after the opening brace. Those statements insert department BCODE 10, set XSTR on BCODE 20, create group G1, link 10 into G1, and tie facility 02 to 10. The formatter lays this out differently. It breaks after the colon and indents the whole initializer list. It also packs the UPDATE and the GROUPMST insert onto one line where they fit. The same kind of drift shows up elsewhere. In BumonListTest, one case row needs its trailing bool moved to its own line, and an EXPECT_EQ needs its first argument wrapped. TUserList::BackupRecored has a multi-line QStringLiteral that needs re-wrapping too. So I am treating this as a formatting sweep and not a one-off fix.

I take the formatter's output as it is and do no hand-tuning. If I hand-tune the layout, the next formatter run would just undo it. The strings, their order, and the execSql call in the loop body stay exactly the same, so the seeded data does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then leave them untouched.